The drift code leans on the reduction layer for something as basic as reading the leading number from a stored value. It also keeps its regression routines under core, even though they are drift-only. That dependency runs the wrong way and makes the drift module awkward to build and test on its own. Drift should take its number parsing from a runtime-level facility and own its regression header. Array clearing should stop relying on hand-written loops over bounds. Plotting and fitting behaviour must stay exactly as it is.

Right now this file includes "reduction/StoreNumbers.h" only to pull in reduction::leadingNum through a using-declaration. It calls that on s.yData(i) in acceptedPoints and in the v lambda inside zigzagClusters. It also includes "core/DriftRegressions.h" from core. Both are layering problems. A generic parse-the-leading-number rule belongs in runtime, beside Checked and VbText, and the regressions belong with drift. So I include "runtime/NumberRules.h" and call leadingNumber, drop the using-declaration, and switch to "drift/DriftRegressions.h". I'm assuming the runtime version returns what leadingNum did, including 0 for blank or non-numeric text. acceptedPoints depends on that through its y > 0 test, and zigzagClusters compares neighbouring values.

In ZigZag the reset walks k from 1 to s.zigX.ubound() and writes zero to both zigX and zigY with a chained assignment. If zigY's bound ever differed from zigX's, that loop would clear too little or index past its end. I replace it with fillFrom(1, 0) on each array, so each one is cleared over its own range. That matches the other drift files, which are swapping their hard-coded 30000 loops for fillFrom as well. I need to confirm fillFrom runs to the array's upper bound inclusive and leaves index 0 untouched, as the old loop did.

The sibling files make the same swap, and the form code now calls drift::acceptInterpolation. I still need to check that that is declared where this namespace exposes it, and that nothing else includes the old core or reduction headers. For tests, I'd check that acceptedPoints skips blank, zero and rejected rows exactly as before. I'd also check that ZigZag leaves no stale clusters past the new count in either zigX or zigY.